The formula database builder only reads its schema from schema.sql inside the source directory. Anyone assembling a database from CSVs kept elsewhere, such as the test helper that builds throwaway databases, first has to copy the real schema file into that directory. That extra step is easy to get wrong, and a copy can drift from the real schema. The builder should be able to take the schema from a file named on the command line. When no such file is given, it should keep reading SOURCE_DIR/schema.sql. The usage text and header comment should describe the option.

Today main parses --out, --key and a positional SOURCE_DIR. After creating and keying the temporary database, it always runs readFile(fs::path(sourceDir) / "schema.sql") before loading the per-table CSVs. The schema location is therefore tied to the CSV directory. The test helper buildTestDatabase works around this by copying the fixture schema.sql into its src directory. I want the builder to name the schema directly so callers can point at the one real schema file.

I'll add a --schema FILE option handled the same way as --out and --key: it matches only when a value follows (i + 1 < argc) and takes argv[++i]. I'll keep an empty string as the "not given" state, and the exec call picks fs::path(schema) when it is set and otherwise the old SOURCE_DIR/schema.sql. That keeps existing invocations unchanged. I considered making the schema a second positional argument, but the parser sends any unmatched argument to sourceDir, so an optional flag fits better. A relative --schema path resolves against the working directory rather than SOURCE_DIR. That seems right for a path the caller spells out. The usage message and header comment need updating. While editing the includes, I'll move <vector> into alphabetical order.

Outside this file, buildTestDatabase stops copying schema.sql and passes --schema with NIMBREL_DB_SCHEMA. The build probably needs to define that macro to point at the real schema, and that still needs a look. A test should check that a database builds when SOURCE_DIR has no schema.sql but --schema names one, and that omitting --schema still reads SOURCE_DIR/schema.sql. If --schema names a missing file, readFile's existing failure path should handle it, and that is worth confirming.